A phone whose browser is killed over and over never sends the leave beacon, so every fresh load of the page opens another session from the same address. Once that address reaches its session cap, the next load gets the "busy" page (503), and it keeps getting it until the abandoned sessions time out. The user just wants the page back. A new load from such a phone should take the place of its oldest session that never logged in. Sessions whose users are logged in and working must still never give way to a page load.

Today the registry's Create refuses outright. If the sessions plus those being made reach MaxSessions, or the address's count reaches MaxSessionsPerAddress, it returns nullptr and the page answers 503. Nothing looks at whether the sessions filling the cap are in use. A phone that reloads after its browser was killed therefore locks itself out for the whole time-out, because each dead load left behind a session holding one of its slots.

Raising the caps or shortening the time-out would only move the wall, and would weaken the caps the limits test already pins. A better answer is to let a new load displace a session nobody is using. When the cap is hit, I pick a candidate and rank it: a session that has already ended comes first, then one that never logged in, then one that is logged in but has been idle longer than its idle bound. A session with an event in flight is never picked, nor is a logged-in one that is active. Among equals, the oldest LastAccess wins. When the address itself is full, only that address's sessions are candidates. When only the total is full, any address's session may be chosen. The chosen one is forgotten under the lock, so its slot is free for the new one, and it is ended outside the lock the way a time-out ends it, freeing its module, form and thread.

This breaks an assumption in the existing test PastTheSessionCapsThePageSaysBusyAndOpensNothing. Its sessions never log in, so with the new rule they would simply give way and the "busy" page would never appear. That test has to fill the caps with sessions that count as logged in. I'll let the Started helper take the form class as a second template parameter, defaulting to TestForm. A small form in the test file can then mark the session logged in when it is shown, and the cap test can use it. That keeps the test's intent: logged-in sessions hold their place.

The new test loads the page from one address MaxSessionsPerAddress plus four times, using SyncModule, and every load must answer 200. The session count must stay at MaxSessionsPerAddress. It then posts a click event to each saved session id. The first four, the oldest, must get 410 because they gave way in load order. The rest must get 200, which proves the oldest were chosen and not arbitrary ones. Ending happens asynchronously, so the test polls modulesAlive for up to five seconds until exactly MaxSessionsPerAddress modules remain beyond the starting count. After Stop, every module must be gone.

Edge cases to keep in mind: a flood of page loads could queue many sessions for ending at once, so past some small number the load should end the replaced session itself. Session creation can also throw after a slot is reserved, and the counters must unwind correctly in that case. The session's Activity state will probably need LoggedIn, InFlight, Ended and LastAccess exposed for the ranking, and that still needs a look.